The demultiplexer logic tests no longer build: the function view they fill in now holds one logic function plus a term mode, not separate variable names, term lists and a minterm flag. The recording canvas has also moved into the test support area. Beyond that, the suite is far too slow. The four-variable case draws and reads back every one of the 65,536 functions in all four modes, and reading a drawing back is the costly step. The tests should build against the new view, finish quickly, and still reach every distinct way the drawing can come out.

Today `viewOf` fills `numVars`, `varNames`, `terms`, `dontCares` and `minTermMode` directly. `check` draws onto a `RecordingCanvas`, calls `readDemuxNetlist` on it, then compares Din, the output count and Y on every row that is not a don't-care. The function view has been reshaped around a single logic function and a term mode, so `viewOf` must build the letters from `logic::kDefaultLetters`, pick `logic::TermMode::Minterms` or `Maxterms`, and hand the collected terms and don't-cares to `logic::functionOfTerms`. The recording canvas header now lives under tests/support, so that include changes as well.

The slowness comes from the read-back. `EveryFunctionOfFourVariables` runs `checkAllModes` on all 65,536 codes, and each call draws and reads four times. Much of that work repeats. Functions that differ only in their don't-cares draw the same demultiplexer, since this test probably sets no don't-care header text. So I want to read each distinct drawing once and reuse the netlist. The question is how to tell two drawings are the same. I will key on the recorded operations themselves and pack every field into a string. The key takes the kind, both endpoints, the radius, the filled flag, the fill and the colour. The colour is packed as RGB, or -1 when absent, so "no colour" never matches black. The start and end angles go in as raw double bytes, and the text goes in with a NUL terminator so adjacent texts cannot run together. A `std::map` from that key to the `DemuxNetlist` is enough. Each test owns its cache, and `check` and `checkAllModes` take it by reference.

A drawing that fails to read throws before `emplace`, so it is never cached. Every function that produces it reports "unreadable" again, which is what I want. The failure counter still caps the reported failures at five. A cached netlist is compared against each function's own values, so don't-care rows still go unchecked per function.

Caching alone probably will not rescue the four-variable test. Most of its functions draw differently. What matters is that each term gets its own lead, and only the first, the last and the one at the gate's centre are drawn differently. So any function with at most three terms in one of the modes already reaches each of those cases. I will enumerate codes with `std::popcount` of at most 3, which means few minterms, or at least 13, which means few maxterms, since those are the 0-rows. On top of that I add 500 codes from a `std::mt19937` seeded with 4 for everything else. I choose a fixed seed over exhaustive coverage so failures stay reproducible. The test gets a new name and a comment explaining why the subset suffices. This needs `<bit>` and `<map>`.

The one-to-three-variable test with every don't-care choice stays exhaustive. It and the five-and-six-variable seeded test just gain a cache. The cache is likely to help there most, because don't-care variants collapse onto one drawing.

The checks themselves do not change. Din must read back as given, there must be 2^n outputs, and Y must match the function on every row that is not a don't-care. The point is that those assertions still run for every function, while the expensive read happens only once per distinct drawing.